The CLI store commands, like much of the codebase, still use terse legacy names that say little about what they hold. The store type is TDM, with datasets TFol, TTbl and TVal and fields such as TFolFolderID and TValValue1. The global settings object is Cfg, with members like HP, NK1 and BKDir, and free functions like Translate and TrimControl are capitalised. Newcomers cannot read these without a glossary. The store commands should be rewritten against descriptive, consistently cased names, with no change to what any command does, prints or accepts.

The store command file implements passwd, ls, cat, add, rm, import, dump, set, backup and restore. All but passwd, dump and set work against the store type TDM. Folders, tables and lines come from TFol, TTbl and TVal, through field pointers like TFolFolderID, TTblTableID and TValValue1..3. Settings live in the global Cfg: HP is the password hash, NK1 the table key, BKDir and DBDir the directories, and ComPassword is the sync password. Helpers are PascalCase (Translate, NewPasswordHash, TrimControl, GoToLine), as are the store's methods (OpenDB, CloseDB, MergeAllChanges, PasteLines, CreateBackup, RestoreBackup) and the settings' SaveInfo. None of these names tells a reader what the thing is.

The rename is project-wide, and the tests and the edit commands already move to the new vocabulary. The store becomes RecordStore, in store/RecordStore.h. The datasets become folderSet, tableSet and lineSet, with folderNameField, tableNameField and lineValue1Field..lineValue3Field. The config becomes appConfig, from env/AppConfig.h, with passwordHash, tableKey, backupDir, dbDir, ownerName, email, deviceName and syncPassword. The helpers become translated, newPasswordHash, trimControl and goToLine. The cipher header becomes cipher/TableFileCipher.h. In this file I only have to follow those names. The exported StoreCommands() becomes storeCommands(), and its caller in the command table will need the same edit. I'll grep for it.

I prefer a pure rename over wrapping the old names in aliases or typedefs. Aliases would leave two vocabularies alive, and new code would keep reaching for the old one. Doing it in one sweep also means any missed call site shows up as a compile error rather than a silent mix. I also rename the local variable dm to store so the code reads as prose.

The user-visible strings stay as they are, and this matters most. The set command still matches the keys "OwnerName", "EMail", "DeviceName" and "ComPassword", now mapped to ownerName, email, deviceName and syncPassword. Renaming those keys would break scripts and documentation. The secret check must compare against &appConfig.syncPassword, since that pointer equality is what forces the password to be read from the console. Translation keys like "ENoFolderNamed", "EDupFolder", "LinesImported" and "ENotTableFile" stay literal. So do the usage strings and the ".cds" suffix test in dump, which picks between raw bytes and decipherStored with appConfig.tableKey.

The behaviour has to carry over exactly. In import, a refused line cancels lineSet, saves what came before, and rethrows. In add, folders and tables are looked up before insertion, with the EDupFolder and EDupTable errors raised only when nothing deeper is being added. In rm, mergeAllChanges runs before the delete. In backup, the store is closed after createBackup prints its path. In restore, a fresh RecordStore calls restoreBackup without opening the store first. The cat numbering and the tab-separated escaping must stay byte-for-byte the same.

The existing CLI tests should pass with no change to their expectations, which is the real check that nothing moved. I'd also confirm a few things: that set rejects an unknown key with EUnknownSetting, that set ComPassword refuses an argument given on the command line, that dump still reads both plain .cds files and enciphered ones, and that passwd only asks for the current password when passwordHash is not empty.